Several places that read a register reply from the unit each walk the (id, value) pairs by hand. Each also keeps its own copy of the link rate and country register ids and its own rule for which bytes go into the unit facts. These copies can drift apart. Reply parsing should share a single definition of the pair walk, the two register ids and the facts update, so every page treats a reply the same way.

In RestrictionsExchange::ParseReply, the kCountryReply case steps from kFrameHeaderSize in twos while at + 1 < count, so a lone trailing byte is skipped. It stores the value into facts_.linkRateIndex when the id is kRegisterLinkRate (0x0E) and into facts_.countryIndex when the id is kRegisterCountry (0x59). Both constants are file-local. The settings reply parser repeats the same loop and the same constants and also calls StoreRegisterByte on each pair. The diagnostics parser and RunWorker's received-id tracking write the loop out again too. I'm moving the walk into a ForEachRegisterPair template in register_values.h that takes a span and a visitor. The two register ids become inline constexpr there, and NoteUnitFact holds the facts rule. Each caller keeps its own per-pair work in the visitor, which a single "parse into facts" function couldn't cover.

Here the frame span already exists, so I pass it straight in and drop the local constants. The header now has to include frame.h and unit_facts.h. A test should pin down that an odd-length reply ignores the last byte, that ids other than 0x0E and 0x59 leave the facts untouched, and that a reply no longer than the header visits nothing.